When a sign-in delivers the buddy list, the buddy manager grows its table one entry at a time, even though the server announces how many buddy lines are coming. We want room for the whole list taken up front. That count comes from the network and can't be trusted, so a huge or negative value must not exhaust memory or change the buddies already held.

Today each buddy line that reaches PLParleySession::dpSessionGroupLineReceived calls createBuddyForCMN, and the dictionary grows as entries arrive. The GLST packet already carries a count of lines, but PLGroupInfo has nowhere to keep it, so it never reaches the manager. I'll carry glst->count() into a new lineCount field and have the session ask the buddy manager for that much room before creating the buddy. The call repeats on every buddy line, so it has to be cheap when nothing needs doing. Because reserve() rehashes even when the room is already there, I'll only grow when count exceeds capacity(). That also covers negative counts and zero, since they never pass the comparison.

Passing the raw count to reserve() would let a hostile or broken server force a huge allocation. So I'll cap it with std::min at 1 << 16 and let anything beyond that grow as lines arrive. The test calls reserveBuddies with -1, 0, 5000 twice, and qint32's maximum. It checks that an existing buddy is still found after each call, and that creating 300 more buddies afterwards still works.